The style-switch benchmarks time a bare SetStyleIndex call. The program never switches styles that way. When the user presses OK in the settings dialog, it first asks whether the chosen style can load, and only then loads it. So the measured switch time leaves out the check, and the numbers do not match what a user waits for. The resource benchmark also misses any memory or GDI-object growth the check might cause. The benchmarks should time a switch exactly as the settings dialog performs it.

Right now BM_SwitchVersusPlainDecode, BM_FirstSwitchToAStyle and BM_TwoHundredSwitchesResources each call style.SetStyleIndex directly inside the part they measure. The real path, CSettingsDialog::ConfirmStyle followed by Settings::Apply, calls CanLoadStyle(index) first and SetStyleIndex(index) only if that returns true. CanLoadStyle probably does real work on the archive, since a test now checks that it notices damaged ground bytes. That work is part of the user's wait, so leaving it out understates the switch time and flatters the comparison with plain decoding.

I'll add a small helper, switchAsTheSettingsDoThem(style, index), that does the check and then the load. I'll call it in the three timed spots. A helper keeps the three benchmarks identical and names what is being imitated. Copying the if-statement into each loop could let one drift later. In BM_FirstSwitchToAStyle, the untimed setup switch to style 2 stays a plain SetStyleIndex, because only the timed switch to style 1 has to match the settings path. The plain-decode half of the first two benchmarks stays the same, so the comparison still sets the full switch against a bare read and decode.

The fixture archives are valid, so CanLoadStyle should pass and the load still happens. I still have to check that no benchmark relies on a switch that the check would now skip. In the resource benchmark, the 200 alternating switches now also exercise CanLoadStyle. Any leak of memory or GDI objects in it will show up in rss_growth_KiB and in the live-object count taken against CGdiObject::LiveObjectCount().